Large voxel buffers are allocated with ordinary small pages. Resampling oblique planes reads these volumes at scattered places, so lookups keep missing the TLB and slow the sampling. Volume-sized buffers should be able to sit on whole huge pages where the system supports it. Buffers must still come back zero-filled, small requests must behave as they do now, and systems without transparent huge pages must keep working.

Today isVoxelAllocator::systemAllocate compares requests of kCheckedRequest (64 MiB) and up against the memory reported as available, refuses them if they exceed it, and otherwise hands every request to calloc. calloc gives no control over alignment, so a big volume lands on 4 KiB pages. The slab walker that samples planes tile by tile, changed alongside, reads rows of many slices close together in time. With small pages each of those slices costs its own TLB entries. My plan is to send requests of 32 MiB and up to a separate path. It rounds the size up to a multiple of 2 MiB, allocates with posix_memalign at 2 MiB alignment and calls madvise with MADV_HUGEPAGE. That call is only a hint, so without transparent huge pages the buffer simply keeps small pages. At 32 MiB the rounding wastes at most a few per cent.

calloc zeroes the memory, so I clear the whole rounded buffer with memset to keep callers seeing zeros. If the rounding overflows, the function has to return nullptr. Requests under 32 MiB still go to calloc as before. The release side needs a look: posix_memalign memory goes back with free, so a matching std::free probably still works. A test should check that a 32 MiB and a 33 MiB request come back zero-filled and 2 MiB aligned, that a request just under 32 MiB still succeeds, and that a request close to SIZE_MAX yields nullptr.